Every place that talks to the server's feature messages builds its own requests: the feature tester page, the main window's table-field and simple-select views, and the command-line client. Each repeats raw message numbers, parameter names ("SQL", "Fields", "RowsToReturn", "FileName"), reply decoding and "Error" handling, and they already disagree on what counts as a failure. I want one shared description of these requests, used by the GUI and the command-line client alike. The tester page should look and behave as it does now, but no longer encode the wire format itself.

Today the tester page keeps a `SendToken` and a `checkConnected` callback and wraps them in a private `Send` that checks the connection and then forwards. Each button builds its own request by hand. `PalmServerTimeClick` sends 1001 and reads item 0. `PdaTableClick` sends 1004 and lists every item. `BitBtn4Click` sends 1006 with "Fields". `BitBtn3Click` sends 1003 with "SQL", and `PdaExecSQL` sends 1005 with one value per line. The multi-row select sends 1010 and decodes compact-binary strings for the header and each row. The data list sends 1011, file send uses 1051 and file get uses 1050. Two helpers, `FirstItem` and `FailOnError`, handle missing replies and an item 0 named "Error". The command-line client has its own `Ask`, which fails on both in every case. The main window also builds 1006 and 1003 by hand.

The root problem is duplication of the protocol. I am moving all of it into a shared `FeatureRequests` object that is built from a send function plus a failure policy. The alternative would be to keep `Send` and only name the message numbers as constants. That still leaves every caller parsing replies. So the tester page, the main window and the command-line client will each get a `FeatureRequests`. The command-line client uses `Failing::Every`. The two GUI callers use `Failing::Unreadable`. That way the GUI keeps its lenient handling: a missing or failed reply to Fields, FirstRow, RunStatements or SendFile still just leaves the memo empty or shows what came back. I need to confirm that `Unreadable` really matches the old rule, where only replies the page must decode (server time, multi-row, data list, get file) throw.

In the constructor I initialise `m_requests` with a lambda that captures the moved send token and check callback, calls check, then sends. That keeps the old check-before-every-send behaviour. The header drops `m_sendToken`, `m_checkConnected` and `Send`, and gains `FeatureRequests m_requests`. `m_rows` becomes `RowTexts`, so the page holds decoded field names and row strings instead of a cloned param list. `ShowMultiRow`, `NextButtonClick` and `PrevButtonClick` then work on `m_rows.rows.size()`, wrapping forward with modulo and backward from 0 to count minus one, with nothing to do when there are no rows. The title reports `rows.size()`. Before, it reported reply count minus one because the header item was also in the reply. The number should come out the same, but it is worth checking.

The data list has a subtle case. An empty or missing reply must still reset `m_dataList` and show row 0. So `DataListSelect` has to return null there rather than throw, and it should still fail on "Error".

For file send, the `QFileInfo` existence check moves out of the page into `FeatureRequests::ReadFileToSend`. That helper should keep the "<path> not found" message, and the send size now comes from the byte string. For file get, I wrap the returned bytes in a `MemoryStream` to report the size and save, so the `QFileInfo` include, `FirstItem` and `FailOnError` can go.

Tests should drive `FeatureRequests` with a fake send function. They should pin each message number and parameter name. They should show that `Every` throws on a null reply and on an "Error" item 0, while `Unreadable` passes both through for Fields and FirstRow. They should check that compact-binary multi-row replies decode into field names and rows, that an empty 1011 reply yields null, and that `ReadFileToSend` fails on a missing path.